The rescue map's label stores a cell's title-set sectors as table-style ranges with an inclusive last sector. This ties the map to the catalogue's cell entry. A range that places nothing, such as a cell lying wholly past the title VOBs, cannot be written plainly and breaks equality between labels. The label should describe sectors the way the copy does, and empty pieces should neither be written nor compared.

Today RescueMap::Label holds a vector of SectorRange, which is start and last, both inclusive. That is the only reason the header includes catalogue/cell_entry.h. The copy side is moving to SectorRun, a first sector plus a count: CopyLayout and CellCheck take runs, and the cell entry hands out RunsWithinVobs, where a piece wholly past the VOBs keeps its place as an empty run. With SectorRange, "nothing" has to be faked as start one past last, as in {1, 0}. Converting back and forth at the rescue map would only spread that trick. So I switch the label to runs, drop the catalogue include, and write down in the header that empty runs are neither written nor compared.

The label's operator== then compares only the runs that are not empty. Text() skips them and prints each remaining run as first through End() - 1. ParseCell reads each "a-b" back as a run of first a and count b - a + 1, and keeps its existing checks: a must not exceed b, and b must not exceed UINT32_MAX. Tests should pin down two things. First, a label with an empty run in between round-trips through Text and parse and still equals the original. Second, the inclusive last sector comes back exact.